Every inline request case in the replication service repeats the same setup before it runs. It declares the reply struct and zeroes it with memset. It passes the reply code through ReplyCodeFor twice, once directly and once inside the handler log. It spells out the reply type again for the status accessor. Cases with nothing to fill in must also pass an empty lambda. The duplication makes each case long, and it lets the reply type, status accessor and reply code drift apart. The goal is for each case to name its reply type once and supply only what differs. Behaviour on the wire must not change.

Today ServeFileList, ServeQueryYBFileById and ServeStatusCase each build a local reply such as repYBFileListResp or repYBFileStatusResp and memset it to zero. Each then calls RunInlineCase or RunInlineTranCase with the same run of arguments: ReplyCodeFor(code), the reply, cases::StatusOf of the same reply type, ret, and cases::HandlerLog(code, ReplyCodeFor(code)). The part that actually varies comes after that: the Order, the Message mode, the operation lambda, and the fill lambda. ServeStatusCase passes an empty fill lambda taking repYBFileStatusResp& only because the signature requires one. The same shape recurs across the history-name, scratch-volume and policy cases, so the boilerplate is systemic and not local to one file.

I want thin wrappers, AnswerInlineCase and AnswerInlineTranCase, templated on the reply type. They take mgr, code, ret and the varying arguments. Inside they own the zeroed reply, derive the reply code and handler log from code, and take the status accessor from the template parameter. The fill step should default to a no-op so that status-only cases like ServeStatusCase can drop it. I prefer this to changing RunInlineCase's signature directly. Some callers probably still rely on the full form, and a wrapper lets me migrate call sites one at a time. I also prefer it to a macro, because a macro would hide the lambdas' types and make the wrapper harder to read. The same thinking applies to RunRequestHandler and policy_detail::RunHandler in the sibling files, which move to a common AnswerByHandler. The policy fill lambdas there must now return true, so that AnswerByHandler has one fill contract instead of two.

The edge cases are the ones that were explicit before. The reply must still start fully zeroed, because fields the fill lambda skips go on the wire. Message::PointIntoResult and Message::Copy must reach the runner unchanged, and Order::B must stay on the transactional status path. In ServeFileList the fill lambda can return false when FillFileList runs out of memory. The wrapper has to propagate that result exactly as RunInlineCase did, and the AutoFreeMem_t array must still outlive the send, since the reply points into it. I also need to check that the wrapper takes the lambdas by forwarding reference, so that the reference captures of ret and args stay valid.

For tests, each migrated case should produce the same reply code, status field and payload as before, on both success and failure. Concretely: the file-list out-of-memory path still logs noMemoryText and the details, a status-only case returns a zeroed body apart from the status, and QueryYBFileById still copies the id and VolumeId from ret.